This audio manager test file breaks when compiled together with other test sources in one translation unit, because its file-local helpers and its using-declarations can clash with same-named ones elsewhere. The file should build cleanly alongside other files without changing any test.

Right now the helpers `CompletionListener` and `post` live in an anonymous namespace. The `using platform::AudioSession` and `using platform::AudioSessionCategory` declarations sit at global scope. An anonymous namespace only keeps names private per translation unit. When several test sources are merged into one unit, every file's anonymous namespace becomes the same namespace. A second `post` or `CompletionListener` then redefines the first, and the global using-declarations leak into every file that follows. That is probably the clash being hit.

I'll give the file its own uniquely named namespace, `cd_audio_manager_test`. It will wrap the using-declarations, the helpers and all the `TEST_F` bodies, and it replaces the anonymous one. Keeping the tests inside it also scopes the classes gtest generates. `AudioManagerTest` and the `platform` types should still resolve from the enclosing scope, but that needs a quick check against AudioManagerTesting.h. Test behaviour itself shouldn't change, so the existing tests passing, under both a normal build and a merged build, is the real check.